Building panels is slow: a ward makes the same label captions over and over, and every new auto-sized label shapes its text again from scratch. On top of that, panels loaded in a batch behind the hidden area are briefly shown and then hidden again. Creating many panels should be noticeably faster, without changing how any label is sized or placed.

Right now `make` sets the given geometry when it is valid. Otherwise it calls `adjustSize()` and moves the widget to the requested top-left. For a QLabel, that sizing means shaping the text to get its size hint, which is the costliest step in building a panel. Since a ward repeats the same captions many times, I want to cache the size per font and text. The key joins `font().key()`, a NUL, and the text. I call `ensurePolished()` first so that the style sheet's font is already in place when I read it. The cache is a function-local static QHash, so it only works on the UI thread. To bound it, I simply clear it once it holds 4096 entries. An LRU isn't worth it here.

I only take this path for `std::is_same_v<T, QLabel>`, checked with `if constexpr`. Subclasses, and other widgets whose size hint depends on more than font and text, keep using `adjustSize()`. Labels with pixmaps, word wrap or margins would also break the key. They probably don't go through this helper, but that still needs a check. A test should confirm that a cached label ends up the same size as with `adjustSize()`, and that two fonts with the same text get different sizes. Separately, `addPanel` should set the frame's visibility to match the area instead of show-then-hide, so batch-loaded panels are never made visible.